Network control always pulls the whole rigctld server, with its sockets and sessions, into the main program, even when the user never switches it on. The server should instead be loaded only the first time network control is switched on. The menu item, the command-line choice and the status-line failure message should behave as they do today.

Today TNetworkControl holds a TRigctlServer by value. It builds that server from the form in its constructor and gives it the allowed subnets and the OnFailure hook at once, so the header has to include rigctl_server.h and the server always exists. I want the network control to know the server only through an abstract service, TRigctlService, and to hold it in a unique_ptr. A loader creates the service the first time Server() is called. Because the service cannot hold parsed subnets in advance, I keep the allowed subnets as a QStringList and pass them to AllowSubnets when the service is loaded. The endpoint also becomes plain text, which means the command line has to reject bad subnets itself; the server's parser just skips them.

Switch needs care. Turning the server off must not load it, so Close is only called if a server already exists. The check mark reads server && server->IsListening(), so with nothing loaded it shows off. Turning it on goes through Server(). Tests should pin down that the served program still listens through the service, that a bad listen still reaches the status line, and that the command line rejects bad subnets such as /129 or a non-contiguous mask.